Comments in the territory-preparation and neutral-point code are labelled "Step 1.", "Steps 2 and 3.", "Step 7." and so on, as though each function followed a numbered procedure written down somewhere else. No such reference exists in the code, so the numbers tell a reader nothing, and they go stale quietly whenever a phase is added, merged or reordered. The comments should describe what each block does, in plain words and with no numbering. Behaviour must stay exactly the same; this is only about readability and keeping the comments honest as the code changes.

The functions involved are casesneutres, prepareterritoire, prepareterritoire2 and evaluezones2. Each is split into phases, and each phase is headed by a comment such as "Step 2. The fills." or "Steps 5 and 6. Left and right edges." In casesneutres the order runs from interior horizontal pairs to the top and bottom edges, then interior vertical pairs, then the left and right edges, then diagonal own pairs filled during the scan, and finally the listed points through remplitliste. The drivers follow the same pattern: they lift stones, run the fill routines, then put the lifted or original stones back.

The numbering is the problem. It points to a numbered outline that nothing in the code defines. The two edge calls inside casesneutres share a single comment as "Steps 2 and 3", and the same goes for the bord(COTES[0]) and bord(COTES[1]) pair, so the numbering counts each bord call as its own step even though one comment covers both. The same habit shows up in nearby files. There, some comments are only a bare "Step 1." or "Step 2.3." with no description at all, and those need real wording, not just deletion.

My approach is to remove the "Step N." prefix and keep the descriptive text that already follows it. In this file every numbered comment already carries a description, for example "Interior horizontal pairs.", "Masked enemy stones off." or "The lifted stones come back; infochaine with the scope." Stripping the prefix therefore leaves accurate comments with no rewording needed. One alternative would be to renumber the steps so they match the code. That keeps the maintenance cost, though, and still points at nothing. Another would be to remove the comments entirely, but that throws away real explanation, such as the note in prepareterritoire2 that every original stone returns because the lifted list may have been full. I'll keep those multi-line explanations and only trim the prefix from their first line, so the continuation lines still read as whole sentences.

The edge cases are the comments where removing the number changes how they read. In evaluezones2, "A fill around every own stone of the board as it came that is still on it (a lifted stone is absent)" spans two lines. Once the prefix is gone the first line still opens with its subject, so it holds together. In prepareterritoire2, "Edge stones, then the fills with eyes kept" describes retirepionsisolesbords followed by the fill calls with garderyeux set to 1. It stays accurate without the number. In the other files, the bare-number comments need wording taken from the code next to them, and I must be careful not to describe more than those lines actually do.

No code changes. The statements, the loop bounds, the order of the bord calls, the DIAGONALES table and the calls to remplitliste all stay as they are. The search for "Step" also has to cover the candidate-completion, final-territory and moyo files, so the convention is gone everywhere rather than in one file only. I'll grep afterwards to confirm no numbered step comments are left.

Since only comments change, a test can't detect any difference, and that is the point. What a test should pin down is that the outputs stay identical: the boards produced by prepareterritoire, prepareterritoire2 and evaluezones2 on fixed positions, compared before and after. The existing suite should pass unchanged, and the build should give identical behaviour.